The picture buttons in the skin can only be pressed with the mouse, or from the keyboard once they have the focus. Today a pupil cannot turn a page or print without first tabbing to the button, and that pulls the focus out of whatever they were typing in. The tooltip also never says which key would work. Each button should be able to carry keys that press it from anywhere in its window while it is shown and enabled, and the focus should stay where it is. The tooltip should name those keys, and screen readers should be told the button's shortcut. Return should press a focused button the way Space does.

Right now ImageButton uses its tooltip to hold its hint. hint() returns toolTip(), and setHint writes the same string to the tooltip, the accessible name and the caption label. That is fine while the hint is only words. Once the tooltip has to say "Next question (Alt+Right, PgDown)", the tooltip and the accessible name stop being the same text. So I am keeping the plain hint in its own member, m_hint, and building the tooltip from the hint plus the key names in one place, updateToolTip. setHint and the new setKeys both call it. The caption label gets the full tooltip text, so hovering over the label tells the pupil the same thing.

For the keys, QAbstractButton already has setShortcut. It is what accessibility reports, but it takes only one sequence, and when it fires it gives the button focus through its usual handling. I give the first key to setShortcut so screen readers hear it. I grab the rest with grabShortcut and keep their ids in m_extraShortcuts, so a later setKeys can release them. setKeys returns early if the list has not changed, so it does not grab the same keys twice.

Then I override event() and take QEvent::Shortcut myself. I accept it, and I click only when the shortcut is not ambiguous and the button is enabled. That way Page Down inside an answer box turns the page and leaves the caret in the box. When two shown buttons share a key, neither is pressed. I add keyReleaseEvent so Return behaves like Space: the button looks pressed while the key is down and clicks when it comes up. A Return whose press went to another window therefore clicks nothing. The old QStyleOptionFocusRect drawing goes, and the skin's focus ring takes its place.

Other code has to follow. ClickableLabel needs to be able to show keys in its tooltip as well, and the places that build buttons need to pass keys, such as Ctrl+P for Print and Ctrl+Q for Close. Tests should check the tooltip format, including that it is just the hint when there are no keys or no hint. They should check that a shortcut click keeps the focus where it was, that an ambiguous or disabled shortcut does nothing, and that replacing the keys releases the old grabs.